Registering a component that has no world to join currently fails silently: the call returns, the component stays unregistered, and nothing tells the caller that it made a mistake. In UE this case raises an ensure, and our engine should behave the same way so that misuse shows up in logs and tests instead of going unnoticed. The tests should cover every way a component can lack a registration world: no owner, an owner in no world, and a world as outer with no actor. Tests that bring an ended actor back into play should also do it the way the engine actually would.

Today `UActorComponent::RegisterComponent` takes its world only from the owner. If there is no owner, or the owner has no world, it does nothing and says nothing. The single existing test just checks that an ownerless component stays unregistered. The behaviour I want is UE's. The component's own `WorldPrivate` is preferred, with the owner's world as the fallback, and an `ensure` fires on that value when nothing is found. Registration still does not happen in that case. The open question is how to test the ensure without getting tangled in its reporting.

An ensure reports once per call site per process. A plain test could check the message only in whichever test reached the site first, and the result would depend on test order. So I run each case inside `EXPECT_EXIT`. The child calls `RegisterComponent`, and the parent matches "Ensure condition failed: RegistrationWorld" against the child's stderr. It then exits 0 only if the call returned and the component is neither registered nor has begun play. Naming the suite `ComponentRegistrationWithoutAWorldDeathTest` makes gtest run these first, so the child forks before the parent has ever reached the call site. After the child, the parent repeats the call and checks the same state directly, because the child's result says nothing about the parent's object. A small shared helper keeps the three cases identical.

The cases are a component with no owner, a component owned by an actor created outside any world, and a component whose outer is a test world but which has no actor. The third is the subtle one. `GetWorld()` resolves to the world through the outer, but `WorldPrivate` is presumably still unset before registration and there is no owner. So it must still ensure and stay unregistered, and I assert `GetWorld()` up front so the test states that on purpose. The other cases assert the owner and world preconditions with `ASSERT_EQ` so that a broken fixture fails loudly rather than passing by accident.

Separately, the test that registers a component on an actor that ended play currently calls `DispatchBeginPlay` directly to bring it back. Ending play can probably leave the actor uninitialized now, so a bare begin-play no longer matches how an actor re-enters play. That test should go through the shared test-world helper, which initializes components first when needed and then dispatches begin play. It should still expect exactly one `NumBeginPlay`. Other suites that revive ended actors need the same switch.